When no system keyring is available and API keys go to a private file, the notice about this is always in English. The rest of the interface can be in another language. The notice should appear in the user's interface language, including when the file is first written before that language has been loaded.

At present, fileWrite builds the whole English sentence the first time it writes a non-empty value to a new file, and keeps it in m_notice. takeNotice later hands that string over unchanged. Two things are wrong with this: the sentence never goes through translation, and it is fixed at write time. That write can happen early, probably before the interface language is loaded. If I only wrapped the existing string in Localisation::tr inside fileWrite, the wording would still depend on which language was loaded at that moment.

So fileWrite should record only the file path, made native and absolute, in a new m_noticeFile member. takeNotice takes that path with std::exchange so the notice is still given only once. It returns an empty string when nothing was recorded. Otherwise it translates the sentence with a %1 placeholder and fills in the path. The placeholder keeps the source text stable for translators. The header needs m_notice replaced by m_noticeFile, and the localisation header must be included. A test should check three things: a second takeNotice returns empty, the text contains the file path, and a translation loaded after the write is the one used.